The navigator strip embedded in the grid's horizontal scroll bar panel always draws its buttons auto-raised with the shared glyphs. The separator width is fixed, and a button's action cannot be overridden. The scroll bar should be able to use flat buttons that frame only under the mouse and its own small image lists. A failed click while the Next/Prior button auto-repeats should stop the repeat and be reported instead of escaping the event loop.

Today PaintButton sets State_AutoRaise on every button, so nothing can distinguish a plain strip from a flat one. Glyphs always come from the shared lists, the separator width is a file-local kSeparator constant used in NeededWidth and Layout, and BtnClick is non-virtual. I'll add a flat flag with Flat/SetFlat. When it is off, buttons paint State_Raised; when it is on, they paint auto-raised, so the frame appears only on hover or press. I'll also add optional normal and disabled image lists that fall back to the shared ones when null. Changing the normal list calls UpdateWidth, since glyph size probably drives the layout. A flat change or a disabled-list change only needs an update. I'm replacing kSeparator with a virtual GetSeparatorWidth that returns 7, and making BtnClick virtual, so a subclass can adjust spacing or behaviour without more flags. The scroll bar panel then sets flat mode and picks the 10-pixel lists depending on whether style services are enabled.

The repeat timer currently calls RepeatTick directly, so a throwing BeforeAction propagates out of a timer slot. Wrapping it in GuardedCall should report the error and stop the repeat; I still need to confirm that GuardedCall stops the timer. The tests should check that a second, failing click leaves the record in place, deactivates the timer and reports exactly one error. They should also check that the plain and flat looks differ, that hover changes the flat look and leaving restores it, and that a custom image list's pixels are what gets painted.